The test suite cannot check how the program judges a file that it cannot lease. That case is a file owned by another user (root, say) which the user may write. There the kernel refuses the read lease, and the program has to look for writers among the running processes. We need tests to confirm that the user's own writing program is noticed there. A writer belonging to another user has descriptors the user cannot see, so the file should count as free. Without such tests, this fallback goes unchecked.

The test support header offers helpers such as leasesGranted() and otherFileSystemBase(), but nothing lets a test act as two users at once. To reach the lease-refused path I need the reader to run without CAP_LEASE and without owning the file. I also need a writer that is either the same unprivileged user or root. So I'm adding two helpers, both needing root. The first is a writer child process that drops to a given uid and holds the file open for writing until the object dies. The second is a scope guard that switches this process's effective uid and gid to nobody's (65534) and restores root afterwards.

The writer is forked from a threaded test process, so the child makes only system calls. It reports over a pipe whether its open succeeded, which isOpen() exposes. Changing uid makes the child undumpable, and that would hide its descriptors even from its own user, so it has to set itself dumpable again. A uid of 0 means it skips the user change and stays root. The destructor closes the hold pipe and reaps the child. The test should pin three cases: the own user writing is found, no writer is not found, and root's unseen writer is not found.